Connecting an upstream pin through a middle filter always lets the two input-side pins settle on whatever media type they agree on. The type probe needs to force a specific media type on that first link, so it can test each candidate type in turn. Existing callers that don't care about the type must keep working unchanged.

Today ConnectThrough finds the middle filter's first input and output pins and joins them with ConnectDirect, passing a null media type on both legs. That means the upstream-to-input connection takes whatever type the pins negotiate. The probe that walks through a list of AM_MEDIA_TYPEs cannot pin one of them on the dummy-to-helper link, so it is not really testing that type. I could have the probe do the two ConnectDirect calls itself. But ConnectThrough already handles the pin lookup, so I'd rather give it an optional type pointer and pass it into the first ConnectDirect. The output-to-downstream leg stays unconstrained with nullptr, because the middle filter picks its own output type.

The header declaration gets a default of nullptr, so callers such as CPlaybackGraph::Build compile without edits and behave as before. Its comment should say that null means any agreed type. A test should confirm two things. First, a probe passing a type the helper rejects fails at the connect step. Second, when the connect succeeds, the connection type on the input pin equals the requested type.